When the program is started with "/pt" and a printer name, it takes that name as given and prints, without checking it against what the print system offers. A missing or misspelled printer should count as a failed print, and the exit code should say so, so that scripts can tell.

Today `createDocTemplate` gives the template a direct-print lambda. If the name is non-empty, the lambda sets it on the `QPrinter`, then returns `m_printing->OnFilePrintDirect()`. Nothing compares the name with the installed printers. The comment on `ExitCode` also promises 1 only when start-up fails, not when the print fails. I want this step in a small object of its own, `CommandLinePrint`, built from the view printing, the printer and a printer-list source. Growing the lambda would keep the logic untestable.

The list source goes into `Options` as `printers`, defaulting to `PrinterList::query`, the same way `probeOpener` is injected. Tests can then supply a fixed list. The empty name has to keep meaning "use the default printer". The new member sits after `m_printing` and before `m_template`, so it outlives the template's lambda and is outlived by what it refers to. A test should pin down three things with a fake list: an unknown name prints nothing and fails, a listed name is set and printed, and an empty name leaves the printer as it is.